A bulk pricing action run over selected tickets finishes quietly even when another workstation deleted some of those tickets while the script ran. The user then believes every selected ticket was updated. The action should report which tickets vanished meanwhile, so the result is not misread.

Today runForSelected builds a ChangeHistory and runs the wrapped script over listing.selectedTickets(). It then calls listing.finishWalk() and returns. If a selected row is deleted elsewhere during the run, the script simply matches nothing for it, and nobody is told. The price assignment path has the same gap. There I am recording each vanished number as unpriced with the reason "mezitím smazán jinou stanicí", so it no longer appears as "bez ceníku". For the generic bulk update there is no list of results to return. The sensible signal is an error.

I take a WalkedTickets snapshot of the listing before running the script. I keep finishWalk first so the listing is tidied either way. After that I ask walked.vanished(connection) and throw vk::Error with vanishedMessage(gone) when the list is not empty. I still need to check how callers present vk::Error. A test should delete one selected ticket mid-run and expect the error naming it. It should also confirm that a normal run raises nothing.